When no user code ("Codice Utente Abilitato") is set in the configuration but the TRACK folder holds IDOC track files, the history window of IDOC tracks tells the user there is nothing to show. That is misleading: the files are there, but the window cannot list them without the code. Both when the window opens and when "Mostra Tracciato" is pressed, it should say that the code is missing, how many files it cannot show, and where in the configuration to set the code.

`DBSTO_DIR` lists the track files through `listTrackFiles` with the user code. With `C_CODUTE` blank, probably nothing matches, so `DBSTO_TRACK` falls through to "Nessun Tracciato IDOC da mostrare !". I am giving the telematic history code a `missingUserCodeText()` that returns an empty string while `C_CODUTE` trimmed is non-empty. Otherwise it counts the files in TRACK that `registerFileName` accepts, including hidden and system entries. If the count is zero it also returns empty, since with no files there is nothing to miss. Otherwise it names the count and the path "Utility" → "Configurazione", page "Invio Telematico", field "Codice Utente Abilitato". A generic "set your user code" message would be wrong when TRACK is empty, and it would not tell the user that files are waiting. So the message depends on both the blank code and a non-zero count. The trim matters because a code of blanks must count as unset.

The window still has to show this text in place of the "nothing to show" message, both when it opens and on "Mostra Tracciato"; I need to check where those info messages are raised. The test pins this down. With the fixture's code set, the text is empty. After saving four spaces as `C_CODUTE` and pressing "&Mostra Tracciato", exactly two info messages appear. Each says the code is not set, that TRACK holds 2 files, and where to set it. Once the TRACK folder is removed, the text is empty again.